Today a work file is only checked for being short or malformed. A byte changed by a damaged disk can slip through unnoticed when it lands in a parameter and not in a count. Such a file should be refused whichever value was hit. Files written before this check should still be read as they are. The damage message should also name what kind of file failed, not just its path.

Today `TWorkFileImage::ToBytes` writes the trials, curves and loop bounds with nothing after them, and `FromBytes` reads the same bytes straight through. A damaged file is caught only when a count or length goes wrong. A flipped float in a parameter reads back as a plausible value and reaches the window. The fix I want is to seal the bytes with common/FileSeal.h when writing. When reading, `FileSeal::Body` hands back the unsealed body or fails with an error text. It also has to pass a pre-seal file through unchanged, so old files that end at the loop bounds still load. Adding a separate checksum field per block would miss fields between blocks and would not help the legacy case.

For the message I change `Load` to take the kind and an optional stage instead of a ready path. It builds the file name itself, from `StageName` or `WorkName`, so `WorkFileTexts::Damaged` can name the kind and the stage set. `Peek` and `ReadMeasureFile` need the new call. The file's header comment must describe the seal and the legacy layout. Tests should cover three cases: a sealed file with any one byte changed is refused, an old unsealed file still reads, and the message names the kind.